Install results reported back by clients need to be tied to the package the session actually selected for each device. That is only valid when the reported package address matches the address the service handed out. Today only the selection reply knows how an address is formed, with mirror or public base, so nothing else can check a reported address against it. Results that don't match should count for no package.

Right now SelectionReply has a private packageUrl member. It builds the address from settings_. If a mirror folder is configured and the catalogue path begins with "/packages/" plus the encoded mirror folder plus "/", it returns mirrorUrl followed by the rest of the path, keeping that slash. Otherwise it returns publicUrl plus the path. The new results recorder must compare a client's reported packageUrl against exactly this string. Copying the logic there would let the two drift apart, and then installs from the mirror would silently stop counting. So I'm lifting it into a free function, handedOutUrl, which takes the ServiceSettings explicitly. I'm declaring it in the SelectionReply header next to the class and dropping the private member. The body stays the same except that it reads from the parameter instead of settings_.

Behaviour of text() should not change. A test should pin down both branches: a path under the mirror prefix maps to mirrorUrl with a single slash, and a path that only shares part of the prefix falls back to publicUrl. The recorder should test that a result attaches to the package only when its address equals handedOutUrl for the selected offer, or when it is a rollback that reports an empty address.